When the settings are loaded, profile 0 (the general profile everyone enters) keeps whatever password flag the stored data gives it. A hand-edited or damaged file can therefore lock the general profile behind a password. The general profile should always be open, whatever the file says. The registry tests should expect this rule and no longer expect the flags to come back exactly as written.

Right now tGlobals::LoadFromRegistry runs a pass over m_profiles after reading them. For index 0 it ORs in ProfilRight::General, and for every other profile it clears General. Nothing touches ProfilRight::Password, so a file that sets that bit on profile 0 produces a protected general profile. The general profile is meant to be the one anyone can enter, so the loader should enforce that in the same place it already enforces the General bit: for k == 0, OR in General and mask out Password. I am not adding a separate check in the selection code. Normalising at load time means every consumer sees consistent flags.

The test expectations in this file have to follow. In TwoRunsKeepEverything the fixture profile 0 is written with whatever flags it has, so the expected value must get General added and Password removed before ExpectSameProfile is called. In HostileFileLoadsSafely the file sets all flag bits, and the expectation should now be 0xFFFFFFFF with the Password bit cleared, with a message saying the general profile is never protected. Together these two tests pin down that only the Password bit of profile 0 is dropped and all its other bits survive.